The KovaSync options dialog gives no refusal when two synchronization items claim the same PC path or the same device path. It also says nothing when the synchronization process cannot be created. The user should see a titled message that names the item (counted from 1) and whether its PC path or device path is at fault, and a clear error when opening the sync fails. The option and clean-up captions should come from one place, so the dialog cannot drift from the rest of sync. Texts no dialog uses any more should go.

The sync UI header holds every string the options dialog, the path editor and the browsers show. Today it carries its own captions for the three sync directions ("Synchronize PC and Device", "PC overwrites Device", "Device overwrites PC") and for the two clean-up choices. Those captions are probably also defined in trayhost/sync/synctexts.h as SyncOptionLabel and FileCleanupLabel. Two copies of the same words can drift apart. I will drop the UI copies and keep kSyncCleanupCaption, the box's caption while no option is chosen. A short comment will point readers to the sync labels. Before removing them I still need to check that every user of the old constants now takes the sync labels.

What is missing is two messages. When the dialog checks its items and finds two that claim one path, it has nothing to say. I am adding three functions rather than constants, because the item number has to go into both the title and the body. ItemConflictTitle gives "Item N:  Invalid Path". PcPathConflictText and DevicePathConflictText give the body for the PC side and for the device side. They follow the pattern already used by DeviceEntryText and NewFolderName: declared here and built with std::to_string in the companion source file. Putting printf-style placeholders in constants would be the other option the file suggests, but the existing functions show the house style. I also add kSyncOpenFailedText and kSyncOpenFailedTitle for when creating the synchronization process throws. The wording stays exactly as specified, including its spelling.

The path editor's texts also get smaller. kMissingPcPathText, kMissingDevicePathText, their titles, and WrongDeviceDriveText with its "same drive" message go away. That only makes sense if the editor no longer produces those refusals itself, or takes them from somewhere else. I need to confirm this in the editor source before deleting them, since a leftover reference would break the build. The implementation of WrongDeviceDriveText goes with its declaration.

Edge cases are small. The item number is an int32_t taken from 1, so the caller must add one to a zero-based index. The PC and device messages differ slightly ("for a synchronization" against "for synchronization"), and I keep both as specified. Nothing here depends on the device's model or drive letter.

Tests should pin the exact title and text for a conflicting item, checked through the scripted user interface's recorded message boxes, for both a PC and a device collision, with the right item number. A window-image run should render the options dialog from a stored two-item profile and the path editor, so the captions from the shared labels can be seen in place. A path-editor test should cover the no-device state, with the device field and browse button disabled, and dropping several files, where only the first path is taken.